A look id stored in the workspace settings does not reliably give the main window a matching style when the shell starts. Every look the View menu offers, from Windows 2000 through Office 2007 Aqua, should style the window on restart. An id beyond the known range should not leave it unstyled. It should fall back to the last Office 2007 colours, and the stored id should still be kept.

At start-up the shell probably reads Workspace/ApplicationLook from the user-scope INI settings into m_nAppLook and turns that id into a style and palette. The existing test only covers the Visual Studio 2005 default and one chosen look, Office 2007 Black. I suspect the mapping has gaps. Some ids in the ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_OFF_2007_AQUA range, or an unexpected value, may fall through without any style. An unknown id in particular needs a defined result. I want the Office 2007 family's fallback to be the Aqua colours, not whatever palette the application happened to have.

I'll make the id-to-palette mapping one place the shell and the tests both use. That is probably a looks::Palette taking the look id, declared in Looks.h. That way the test compares against the real source and does not copy colour values. The new test writes each id from WIN_2000 through one past OFF_2007_AQUA, restarts, and checks that m_nAppLook holds that id. After the final, unknown id it checks that the application palette's Window colour equals looks::Palette(ID_VIEW_APPLOOK_OFF_2007_AQUA)'s. Going one past the end is the deliberate edge case. The shell's start-up code still needs a look to make sure every branch ends in a style.